The "game stopped" overlay logic is duplicated: the desktop LiveGame and the web WebGame each hold their own copy of ShowStopped with its own flag. A change to when the dimmed notice appears or goes away has to be made twice, and the copies can drift. The notice should behave identically in both backends from a single definition.

Today LiveGame::ShowStopped returns early when the requested state equals stopped_ or when game_->FramesRun() is false. Otherwise it records the new state and either shows StoppedPicture over screen_.Snapshot() as a modal or calls screen_.EndModal(). WebGame carries the same body and the same bool. Neither copy uses anything of its class beyond screen_, game_ and that flag. So I am moving both into a small StoppedNotice class next to StoppedPicture. It keeps the shown flag and takes the KeptPicture, the wanted state and framesRun as arguments. A free function over an external bool would still leave each backend owning half of the rule, so the flag belongs inside the object.

Both classes keep ShowStopped as a one-line forwarder, so call sites stay as they are. The member changes from bool to StoppedNotice in each. The edge case to preserve is that nothing is shown before the first frame. In that case the flag must not change either, so a later call can still show the notice.

A test should check these behaviours. Repeated calls with the same state do nothing. A stop before the first frame shows nothing. Stop followed by resume calls ShowModal once and EndModal once.